On a small or low-resolution screen the main window can open larger than the screen, so part of it is out of reach. It should fit inside the available screen area. The tests also need a known, fixed screen so that window sizes can be checked the same way on every machine, including on screens of other sizes.

The test runner's main currently sets QT_QPA_PLATFORM to plain "offscreen" when it is unset. That gives whatever screen the offscreen plugin makes up by default, so any test that checks the window against the screen depends on that default. The offscreen plugin accepts a configfile option that describes the screens, so I point it at a test screen file through a VORLIX_TEST_SCREEN macro. The build still has to define that macro as a string literal path and provide the file. The list_tests early return stays ahead of this, so listing tests needs no platform.

Checking how the window fits on other screen sizes within one QApplication is awkward, because the screens are fixed once the application starts. So I follow the existing --open-under-limit pattern: the test binary re-runs itself with --window-geometry, and runWindowGeometry, probably defined in screenfit_test.cpp, handles that run. The dispatch must come before InitGoogleTest so gtest never sees the flag. Unlike the memory child, this one does not fall back to plain offscreen. The parent is expected to pass the platform and screen config through the environment for each case. The tests should pin down that the window lies inside the available geometry on a small screen and keeps its designed size on a large one.